The library's state and flows (registered folders, scans, background sync and monitoring, the sync planner) have moved out of ImageLibraryStore into their own model, reached through `library()`. The benchmark still calls the old store methods and no longer builds. It needs to keep measuring restart cost and the monitoring check through the new model.

The benchmark loop times each run's background sync restart. It calls `store->restartBackgroundLibrarySync()`, waits for the task, records main-thread CPU time and wall time, and then checks `store->backgroundSyncPlanner().isMonitoring`. If monitoring did not start, it prints the store's error message and fails. Those two members no longer live on the store. ImageLibraryStore now owns a LibraryModel and deliberately forwards nothing to it, so callers have to go through `library()`.

The fix is to point both calls at `store->library()`. The timing and the failure path stay as they are. `errorMessage()` stays on the store, and I leave it alone because nothing suggests it moved. Adding a forwarding shim on the store would contradict its stated rule, and the tests already use `library()` in the same way. This benchmark has no test of its own. The check is that it compiles and still reports monitoring started after every restart.